Decoding an LZP1-compressed payload today ignores the per-call limits the rest of the decoding path is being made to respect. A stream can declare a large output, and that buffer is reserved without counting toward the reply's decoded-byte allowance. The token loop can then run to the end without ever checking the call's deadline. A caller that set a deadline or a decoded-size cap can therefore get back a call that overruns both. LZP1 decoding should charge its output size against the reply before reserving it, and it should stop a long decode at the deadline with the budget's error. A malformed stream should still be reported as malformed.

Right now DecodeLZP1Into clamps the declared length to 8 + kMaxExpansion * input.size(). It then calls PrepareBuffer for cap + kSlack and hands everything to decodeTokens. decodeTokens returns either the output length or -1 for a malformed stream. Neither step knows about the call's budget. The buffer is sized only by what the stream claims, capped by the expansion bound. The fast loop and the tail loop run until the input or the capacity runs out. So a large but well-formed stream decodes to completion however long it takes, and its size is never counted against the reply.

The other codecs are gaining the same checks. unzip3 charges DecodedBytes(n + 1) before PrepareBuffer and checks Steps every 64 KiB of output. zlib inflates in 64 KiB chunks and charges DecodedBytes and Steps between chunks. LZP1 should follow the same pattern. First, I charge budget::DecodedBytes(cap) with QUOTE_TRY right after the clamp and before the buffer is reserved. That way an over-budget reply fails before allocating anything. Charging the clamped cap rather than the raw declared value is the honest figure, because that, less kSlack, is what actually gets reserved.

For the deadline, decodeTokens needs a third outcome besides a length and malformed. I'll name the sentinels kMalformed (-1) and kStopped (-2), and pass in a Status& stopped that carries the budget's own error. The caller then returns stopped.error() unchanged instead of wrapping it in an LZP1 message. unzip3 uses a sentinel ErrorId for this. Here the function already returns a signed length, so a second negative code is the natural fit. The caller checks kStopped before the general n < 0 branch, so malformed streams keep their existing error path. In both cases dst is cleared.

The check itself has to stay cheap inside the hot loop. A small step lambda compares o against nextStep and calls budget::Steps(kStepBytes) only when o crosses it, marking the common path [[likely]]. Both the fast loop and the byte-at-a-time tail loop call it at the top of each iteration. After a successful check, nextStep becomes o + kStepBytes, not the old nextStep plus the step. A single long match can push o far past the boundary, and this avoids charging several steps in a row to catch up. Each look charges kStepBytes of steps no matter how far o actually moved. Overshoot from one long match is bounded by cap anyway.

The check sits inside decodeTokens, which runs while the WorkspaceLease is alive. Returning early from there still releases the lease through its destructor. The malformed returns after a failed lengthCode and in the literal checks only change their spelling to kMalformed, so their behaviour stays the same. Nothing else in the file should need to change. The include of internal/support/budget.h is the only new dependency.

Tests should cover four cases. A stream whose clamped capacity exceeds the reply's decoded-byte allowance should fail with the budget error, and ideally without growing dst. A stream longer than one step, decoded under an already-expired deadline, should return the deadline error and leave dst empty. A stream shorter than kStepBytes should never consult the deadline. A truncated or corrupt stream should still produce the malformed error rather than the budget one, and ordinary decodes should give byte-identical output.